The metrics page gets the default model's resource gauges by sending a command to the model's driver and waiting for the answer. While the driver is busy with a long generation, scrapes stall or come back without figures. Metrics should answer at once with the figures the driver last had, however busy it is.

Today ModelRegistry::default_resource_stats goes through get_loaded(""), then co_awaits driver.resource_stats(). That queues a ResourceStats command behind whatever the driver thread is doing, and converts the kv snapshot with core_resources. So the metrics handler is a coroutine that waits on the busiest thread in the process. Adding a timeout would only hide the stall. It is better for the driver thread to publish its figures after each operation that can change them, and for readers to take the latest copy. The core PublishedResources sequence lock holds that copy, and a backend resource_gauges call supplies the figures. On EngineDriver I add published_resources(), which reads the shared state without sending a command. It returns nothing for a stopped handle, for a pipeline model, and before the first publish.

The registry reads the default model id and looks it up in the loaded map under a shared lock. This is only a look, so it should not count as a use of the model the way get_loaded probably does. The http interface then becomes synchronous, and so do the health and metrics handlers. The bench NoModels stub needs the same update. The pipeline driver test should check that published_resources() is empty.